When the HPM FPGA runs an interface version that has no block table, every HPM access through the library silently goes to block 0. The tool moves the wrong bytes and reports success. The tool also accepts an HPM location that names a remote FPGA the driver does not have. An example is "remote7", which the library reads as remote 7. Any command that goes through the "hpm" chip should refuse both cases up front with a clear message, so that nothing is read or written to the wrong place.

Today chipOf calls getHPMLocation inline. When the result is 0 it takes the FPGA the library named, and otherwise it keeps the local default. It never checks that a named remote index is below layout::remoteCount. It never checks whether the FPGA's interface version appears in layout::blockTranslations either. The library handles a missing version by translating to block 0, not by failing. That is why a hint in another file currently blames -EINVAL partly on a missing block table. The error comes too late and is misleading. Worse, some routes raise no error at all.

I'll pull the location lookup into a shared hpmLocation(Fpga&). It returns the library's result and fills the FPGA only when the result is 0. It throws a Failure when the named remote index is out of range. showInfo can use it too, turning that throw into a reported problem rather than a hard stop. Then chipOf, for the hpm kind, runs hpmLocation and next a requireBlockTable check. That check reads getIfaceVer and throws a Failure listing the versions that do have a table. The message also notes that a missing or malformed ifaceVerAttr reads as 0x0. When getHPMLocation is nonzero, the local default stays, matching the library's own fallback. Checking in chipOf rather than at each call site means every HPM path gets the refusal.

Other code has to follow. The buttons command should stop swallowing a chipOf failure around its lock. The power, interrupts and thermals reports should call chipOf("hpm") first. The thermal records should resolve the HPM chip before any raw access. The -EINVAL hint should drop the block-table wording. Tests should pin down three things: an unknown interface version is refused with nothing transferred, a remote index at or beyond remoteCount is refused, and a nonzero getHPMLocation still falls back to local.